Tests that check what a search reports to the explorer assert on a notice built from a numeric message code plus two unused trailing fields. This is brittle and hard to read. The tests should name the event and carry only the payload that matters, here the catalogue count.

The search test expects the recorded explorer notices to equal one entry built from kMsgSearchResultReady with the value 4, then 0 and false. Only the 4 means anything. The zero and the flag are filler that the old message-channel shape forces on us. The scan tests elsewhere are moving off the recording channel: ScanSession no longer takes a channel, and the status is no longer cleared in SetUp. So the way notices are recorded is changing, and test::Notice probably becomes a named event with a single value.

I'll rewrite the expectation as {"SearchReady", 4}. The test still has to pin down that exactly one notice arrives after RunSearch and that it carries 4. The search test should keep checking that the matched catalogues are 4 and 5. Whatever produces the notice must now emit "SearchReady". Other tests that build Notice with four fields need the same update, and I'll check each of them.